A request body nested very deeply, such as tens of thousands of open brackets, can overflow the stack when it is parsed. It should be rejected like any other malformed body. The 422 entry still has to report a position: the bracket that passes the nesting limit, or an earlier syntax error if one comes first.

Right now json_error_position hands the whole body to Json::parse and reads the error position from the exception. A body nested deeply enough recurses inside the parser before any error shows up. The shared json::parse is gaining a depth cap through too_deep_at, so deep bodies will fail there. This function then runs its own full parse on the same text, though, and would hit the same recursion. I can't pass the whole deep body to the parser. I also don't want a fixed fake position. Instead I cut the body at the offset too_deep_at returns and parse only the prefix. A well-formed prefix then fails at its end, which is the offending bracket. A prefix with an earlier syntax error fails at that error, which matches what a plain parse would report.

I'm assuming too_deep_at returns a byte offset that substr can use, and that it is never past the end. Both are worth a quick look. Tests should fix the position at 6 + kMaxDepth - 1 for a deep array under a key, and show that an earlier "[[1,,]" error is still reported at 10.